When the scene editor warns about an element it has just added (a renamed duplicate label, or a label scripts cannot call), the red status line stays up after that element is removed. A warning about something gone is misleading. It should vanish when its element goes.

Today the editor's status line is only text and a failure flag. ShowEditorStatus replaces both, and ClearEditorStatus blanks them. AddToScene raises red warnings when a label had to be changed because the group already holds that name, and when the label cannot end a script function name. Nothing ties such a line to the element it is about. Removing that element therefore leaves a false warning on screen until something else overwrites it. I'll give the status a subject string: empty means the whole work, otherwise "<group>/<label>". I'll add an optional parameter for it, so existing callers are untouched, plus a call that clears the line only when its subject matches. That is better than calling ClearEditorStatus on every Remove, which would also wipe unrelated messages.

A small ElementKey helper builds the key in both places. The forget call goes after Store on Remove. If the save fails, it has probably already put a line up with no subject, so the match fails and that failure stays visible. This needs checking. The forget call is guarded on the element existing. The test should add a second light of one type, check the warning line is still set, remove that light, and check the line is empty and the light count is back to before.